Paths written with a Windows drive letter, such as "C:\data\file", always resolve to the real file-system root. Tests can't redirect these fixed paths into a scratch folder of their own, so they risk touching the real file system. The drive should be able to stand for a chosen folder instead.

NativePath returns a name unchanged when it has no backslash. Otherwise it turns backslashes into forward slashes, and when the path starts with a letter and a colon it erases those two characters. So "C:\foo\bar" becomes "/foo/bar", which is always rooted at the real file-system root. The drive letter is simply dropped, and nothing lets a caller say what the drive maps to. I'll add a file-local string, driveRoot, set through a new SetDriveRoot function that the header declares and documents. In place of erasing the two-character prefix, I replace it with driveRoot. An empty value, the default, keeps today's result exactly, so existing callers see no change.

Some edge cases need care. A folder given with a trailing slash would produce a double slash, so the header comment or the tests should settle the expected form, probably with no trailing slash. Every drive letter maps to the same folder, which suits the tests. The setting is global mutable state, so tests should reset it afterwards. Tests should check three things: the empty default still yields "/foo/bar", a set root gets prefixed, and names without a backslash are never touched.